In the personnel detail form, the "Comune" dropdown lists only the town name. Several towns share a name across provinces, so the user cannot tell which entry is right and may save the wrong municipality. The dropdown should show each town together with its province, and it should be wide enough that a long town name plus province is still readable.

The lookup for DBLookupComboBox1 is bound to form_DB->Table8, with Id as the key field and Comune as the displayed field. A bare town name is ambiguous when two municipalities share it. The key, Id, stays the stored Comune_Id, so only the displayed text needs to change. I'll point listField at a combined ComuneProvincia field on Table8. That keeps the input-description table declarative and avoids adding a custom delegate or display callback. I still need to confirm that Table8's query or model exposes ComuneProvincia. If it doesn't, it has to be added there, probably as a computed column joining the town and province. Otherwise the combo will show empty text.

The combined string is longer, so I'll fetch the created widget via input<DBLookupComboBox>("DBLookupComboBox1") after the field table is built and set a minimum contents length of 30 characters. Doing it there keeps the generic field description free of per-widget sizing. A test should check that the combo shows town and province text while saving the same Id into Comune_Id. It should also check that an existing record still preselects the correct entry.